Loading the highlighter's embedded resources currently decompresses and parses every bundled theme up front, even though most programs only ever use one or two themes, often just the default light or dark code theme. That adds startup cost proportional to the size of the whole theme collection. Theme loading should instead cost nothing until a theme is actually asked for, and then only for that theme. Looking up a theme by name and asking for the code theme should keep working as before and return the same themes. A damaged built-in theme should still be reported clearly.

Right now load_index walks index.themes and, for each entry, calls inflate_chunk on the compressed data and then Theme::parse, pushing a unique_ptr<Theme> into data.themes. Entries that fail to inflate or parse are skipped without a word. The list is then sorted by name(), and code_theme and dark_code_theme are chosen by matching kCodeThemeName and kDarkCodeThemeName, with code_theme falling back to the front entry and dark_code_theme falling back to code_theme. The effect is that every theme is inflated and parsed at load, which is the cost I want to remove.

Syntax already has a pattern for this: grammar() uses a std::call_once with a mutable unique_ptr and compiles on first use. I'll do the same for themes. data.themes will hold small entries with the name and the chunk reference, plus a once_flag and a lazily filled unique_ptr<Theme>. A get(chunks) accessor inflates and parses inside call_once and returns the Theme. Sorting, the empty-check, and picking the default entries all work on the name only, so none of that needs to parse anything. code_theme and dark_code_theme now point at entries, and HighlightResources::code_theme and find_theme call get(data_->chunks) on them. I could parse the two default code themes eagerly and leave the rest lazy, but that keeps two paths. Going lazy for every theme is simpler and still thread-safe thanks to call_once.

One behavior changes. A theme that fails to inflate or parse used to vanish from the list. Now it's listed by name and only found to be bad on first access. Because these themes are built in, a failure means the build itself is broken, so I'll call build_fault with a message: damaged data for a failed inflate, and the theme name plus parsed.error() for a failed parse. That is louder than silently dropping the theme, which I think is correct. The header has to declare the entry type with mutable once_flag and theme members, and anything else that reads data.themes or calls name() on its elements still needs checking, such as a possible theme-names listing.

Tests should check that find_theme returns the same Theme when called twice, that an unknown name still gives nullptr, that code_theme(Dark) and code_theme(Light) resolve to the expected named themes, and that concurrent first calls on the same theme all get the same object.